When several sound effects play at once and their sum goes past full scale, the output distorts harshly: the mixer adds its channels with saturation, so the peaks are simply cut off. This is audible with many overlapping effects over music. The sum of music and effects should instead be held at the ceiling while it is too loud and then come back smoothly, without the hard clipping. Existing behaviour must stay: overlapping plays of one effect all sound, the effects gain and panning still apply, repeats work, and freeing an effect or closing the device stops its sound cleanly.

Today each effect is played on SDL_mixer channels that grow on demand in FreeChannel. To apply the effects gain I keep a scaled copy per effect (`playing` over `samples`), retire old copies when the gain changes and sweep them once nothing plays them, and position sounds with Mix_SetPosition using `angle_` and `distance_`. The mixer sums those channels and saturates to 16 bits on its own, so anything above full scale is clipped before I can touch it. Per-channel effect hooks cannot fix this either, because no single channel sees the whole sum.

So I take the effects out of the mixer's channels and sum them myself in a post-mix callback registered with Mix_SetPostMix, after the music is already in the buffer. I add music and effect voices into a float buffer `sum_` of one mixer chunk, then run a Limiter over it before converting back to 16 bits. The limiter lives in its own header so it can be tested alone; it is built with the output rate in the constructor and reset on each Open. Gain and pan become plain multipliers (`pan_` left and right) applied while mixing, which removes the scaled copies, the retired list and PlaysEffect entirely. Loaded chunks are already converted to 16-bit stereo at the output rate, so a Voice just points into the loaded samples with a frame count, a position and its remaining repeats.

The voices are read on the mixer's thread, so `voices_`, `sum_` and the limiter sit under a mutex. FreeEffect must halt its voices under the lock before freeing the chunk, and Close must unregister the callback first, which waits for a mix in progress, then clear the voices before freeing anything. Voices start at eight and still grow rather than dropping a play. A chunk shorter than one stereo frame (`alen < 4`) is rejected on load so a voice never has zero frames. ChannelCount now reports the voice count.

Tests capture the disk driver's output; the DiskOutput helper moves to shared test support so limiter tests can use it too. A new test should sum effects above full scale and check that the output holds at the ceiling without hard clipping, then releases smoothly, while the existing overlap test keeps passing.